Skin names from the Skins folder come out wrong in two ways when they don't start with a plain ASCII letter. A skin whose name begins with "ß" is listed with "SS" in front, and choosing that entry fails because no file has that name. Names with accented first letters, like "éclair", are not sorted where a reader expects. They land after "Zeta" instead of among the E's. The skin list and Skins menu should sort the way the player's language does, and every listed name should load when chosen.

ScanFolder builds the list from each PNG's base name. It raises the first letter with base.left(1).toUpper(). Because that uppercases a one-character string, "ß" becomes "SS", and the listed name "SSmall" no longer matches any file on disk. The sort uses std::lower_bound with QString::compare and Qt::CaseInsensitive. That comparison is not locale-aware, so an "É" probably sorts after every ASCII letter rather than next to "E". The same insertion point is used to drop a name already present in another case, so the ordering and the duplicate check are linked.

For the capital, I raise exactly one character with base.at(0).toUpper(). A character with no single-character uppercase form, such as "ß", then stays as it is, and the displayed name still finds its file again. For the order, I compare with QString::localeAwareCompare on the lowercased strings. The sort then follows the player's language and still ignores case. Lowercasing both sides keeps the ordering consistent, which lower_bound relies on. The duplicate test after the search stays a case-insensitive compare against the neighbouring entry, so "BLUE" and "blue" still collapse into one entry.

Locale-aware order depends on the default locale, and the C locale knows nothing of "É". The test therefore sets QLocale to English (United States) just around Open() and restores QLocale::c() straight after, so other tests are unaffected. It adds "éclair" and "ßmall" skins and expects seven entries in this order: Alpha, blue in some case, Éclair, Ice.age, ßmall, X, Zeta. This pins two things. The accent sorts among the E's, and "ß" sorts as an "ss" would, between I and X. The message on the Éclair check says why its position matters, and the one on the ßmall check why its name keeps the "ß". The existing check that the menu captions equal SkinFiles then covers the menu as well.

The loading side also needs a test, since that is where "SS" actually broke. After the existing Ice.age choice, the test chooses "ßmall". It expects FDesktop.Messages to hold exactly one message and SkinName to become "ßmall". That probably means choosing it adds no complaint about a missing file. The non-letter case ("x.png" as a directory, notes.txt) keeps the filtering it had.